The import step has no benchmark for a file whose descriptors each name a different library. Existing cases name one library from many places or point many descriptors at one table. A file that names a million separate libraries, each with a single function, still gets past the text count and byte bounds. It can make the per-file library bookkeeping grow with the descriptor count. I want this shape measured next to the other hostile files, so its time and memory stay visible and checked. Setting up the existing million-entry lookup case should also stop doing needless per-name work.

The benchmark file builds hostile PE images once each, caches them through `built`, and times the import step and the whole-file pass over them. Its cases cover a million lookup entries, a 50 MiB library name named from many places, and a million descriptors sharing one long table, either resolvable or not. None of them makes every descriptor name a library of its own. That is the case where the importer's cache of lower-cased names by offset, and its set of library names, would otherwise gain one entry per descriptor. The text bounds do not stop it. A million texts of about fifteen bytes each sit far below the ten-million-text count and the 256 MiB byte budget. So the cost has to be bounded by capping those structures in the hasher, and this file needs a case that exercises them.

I will add a builder with 1,000,000 descriptors, each 20 bytes, followed by a zeroed terminator. Every descriptor's lookup table RVA points at the same one-entry table, whose single entry names "Init" through a hint/name slot. Each name RVA points at its own 10-byte slot. The slot holds "L" plus eight zero-padded digits, which is nine characters for every index below a million, and the zero-filled buffer supplies the terminator. All offsets stay well inside 32 bits, so the casts to `std::uint32_t` are fine. It gets registered with `importsStep` at millisecond units, like its neighbours.

In `lookupEntries` I will replace building a `std::string` per name via `std::to_string` and concatenation with `snprintf` into a small stack buffer. I use the returned length for the copy and the cursor advance. The bytes written stay the same. Only the setup stops allocating a million short-lived strings. I also need to include `<cstdio>`, and extend the header comment to list the new shape.

The hasher changes go alongside this. They cap the places cache and the library set, and move the bounds somewhere the tests can see them. The correctness side belongs in unit tests, not here. Those tests should pin down that walks stop at the text count, byte and lookup-entry bounds, and that each row hashes the expected number. This benchmark only needs to show that a million distinct libraries finish in time comparable to the other million-descriptor cases and do not balloon memory.